On the item allocation screen, the include, alter, delete, confirm and cancel buttons do nothing when clicked, and neither do their menu entries. The dispatch that routes a control's click to its handler does not know about them. Each toolbar button and its matching menu item should run the same action as the other, so the allocation grid can be edited from either place.

TfrmLiquidaItem::click walks a table that pairs each control with a member handler. It calls the handler of the first control that matches. Today the table covers the branch button and the order, item and justification menus. It has no entry for sbtIncluir, sbtAlterar, sbtExcluir, sbtConfirmar or sbtCancelar, nor for their mnu counterparts, so clicks on them fall through. I'll add ten entries, pointing each button and its menu item at the same sbt…Click handler. I won't give the menus their own handlers, because that would only duplicate the logic. The table already lets several controls share one target.

Confirm has to post or drop the pending grid row without settling anything. After a post it has to reload the items of the current order. That reload is the item-page branch of sbtVerificarClick, so I'm pulling it out as reloadItemsOfCurrentOrder so the confirm path can call it. The order relocation and the busy indicator stay exactly as they are now. The tests should pin these cases down. After include, typing the four keys and QTEXP, then confirm, the grid is back in Browse. The only messages are the load messages. The item's IDCHECK mark is cleared and its status is unchanged. inContItemPedidoCh returns to 0, and the grid holds one more row with QTEXP 1. Cancel should ask first, drop the pending row and keep the marks.